The layout tests repeat the same block in several places. Each copy checks that a control sits at its place and size, converted from twips at the window's DPI, and that its font is bold or underlined as the table says. This duplication makes the tests harder to read and to keep consistent. The tests should share one check so every layout test verifies controls in exactly the same way.

In the Browser test that walks both frmGlavni windows, each child control is checked inline. The test reads win->Dpi(), takes GetWindowRect mapped into the window's client coordinates, and compares left, top, width and height against jj::Twips of the table values. It then fetches the control's font through WM_GETFONT and GetObjectW, and checks lfWeight against FW_BOLD and lfUnderline. The Quenby layout-sheet test does the same job with its own copy. I want one shared helper in the test utilities that takes the parent window, the control, the four twip values and the two font flags.

The helper gets the DPI itself with GetDpiForWindow on the parent rather than taking a DPI argument. That keeps callers short. I should confirm it agrees with what win->Dpi() returns here, or the positions could be off by rounding. With the DPI read inside the helper, the local dpi in this loop becomes unused and goes away. The class, text and tab-order checks stay in the test, since they differ per caller.

The Quenby caller still needs its own LOGFONTW for the Central European charset check, so only the shared part moves. Nothing new needs testing: the existing tables for both windows keep pinning every control's rectangle and font style.